Setting a tachometer's full scale always redraws the whole dial, even when the new maximum gives the same layout the dial already shows. This happens too when the scale is set several times before anyone looks at it. The work is wasted, and an unchanged scale still marks the whole dial as changed, so everything is composed again. Repeating a scale should cost nothing visible. The result must still look exactly like a freshly drawn dial.

Today CTachometer_Scale::SetMaximum computes the layout with LayoutFor and calls DrawDial every time. CTachometerFull::SetFullScale also sets scaleChanged_ unconditionally. I want the scale to remember whether its image actually shows layout_. I'll do that with a drawn_ flag and make ScaleLayout comparable with a defaulted operator==. SetMaximum then returns early when that exact layout is already drawn. Otherwise it stores the layout and marks it undrawn. Drawing happens lazily in GetDC, and Image() goes through it, using a const_cast. That is acceptable because a late draw is indistinguishable from an eager one. DrawDial clears drawn_ first, so an early return on a null image leaves it false, and sets it true only at the end.

Create must reset drawn_, because a recreated bitmap is blank. Without that reset, the same maximum afterwards would be skipped wrongly. SetFullScale should set scaleChanged_ only when the scale does not already show the new layout. The test should repeat a sequence of maxima, including returning to an earlier one and repeating the same one. After each step, the scale and composed images should match a fresh dial, and ShowsLayout should report the right answer. It should also check that an unseen dial has nothing drawn, and that re-Create forces a redraw.